The header comment of the shared axis and pressure-scale tick helpers still says the map writer draws the ticks. Tick walking now lives in the page model (page/) and serves both maps. Update the comment so readers are pointed to the actual consumer and its role.

The file opens with a comment naming its two users: the input reader and the map writer. The reader checks that every index, exponent and position fits the run's types before drawing. The writer draws the ticks and narrows values the checks have proven to fit. That second user is now wrong. The page model under page/ walks the ticks for both maps and does the narrowing, so the comment sends a reader to the wrong place. I only change the comment. The tick range per kind of axis, the shared walk, the pressure-scale arithmetic and the single-precision arguments are described the same way as before.

I'll name "page/" so the new location can be found. I'll also say "for both maps", since the old wording suggested a single writer. Nothing to test, as no behaviour changes. Other comments that still mention the map writer probably need a look too.